On compositors that offer neither wlr screencopy nor KWin's screenshot interface, the saver gets no desktop picture and starts from black. Many such desktops do offer the screenshot portal on the session bus. When the portal's permission store already allows this program, the saver should take its picture from there, after screencopy and KWin and before falling back to black. It must never make a permission prompt appear. It must stay inside the same overall patience limit, and under verbose it should give the same one-line reasons on stderr when this source fails.

Today the KWin screenshot source owns all of its session-bus plumbing privately. It has unique_ptr wrappers for sd_bus (closed with sd_bus_close_unref, deliberately without flushing, so a bus that never reads cannot hold the saver), for sd_bus_slot and sd_bus_message, and a small move-only FileDescriptor for the pipe KWin writes pixels into. It also has an errorText helper that turns a negative errno into strerror text, and a private largestSide bound of 1u << 15 that checkDescription uses to reject impossible picture sizes. takeReply builds its refusal message by joining the sd_bus_error's name and its optional message by hand.

A portal source needs nearly all of this: a session bus that closes without flushing, slots for the pending call and the Response signal, messages, probably a file descriptor for the picture, and the same rule that a width or height beyond some bound is not a screen. Copying the wrappers into a second file would give two versions of the no-flush rule that could drift apart. So I am moving them into a shared session-bus header that both sources include. That header takes over the systemd include as well. The size bound moves to the shared wayland header as largestScreenSide, next to a byte cap and a layout rectangle that the new source will probably need for mapping portal images onto outputs. I am keeping the bound at 1u << 15 so that checkDescription accepts and rejects exactly what it does now. The rejection text stays "an impossible size (WxH)".

The hand-built error string in takeReply becomes a call to an errorText overload that takes an sd_bus_error, presumably formatting it as name plus optional ": message" the way the old code did. The portal's refusals can then read the same way. I need to check that this overload really keeps the ": " separator and that it handles a null message without printing a stray colon, because verbose output should not change for KWin users.

I also need to confirm that the string-concatenation change still compiles. The old code wrapped the first literal in std::string. The new code starts from a literal plus request.screen, which only works if screen is a std::string. The rest of the file's use of Bus, Slot, Message and FileDescriptor has to resolve to the shared definitions in the same namespace, with the same semantics. That especially means FileDescriptor's swap-based move assignment and reset, and the bus still being closed with sd_bus_close_unref and not with a flushing unref.

Tests should pin checkDescription at the boundary: a side exactly at largestScreenSide passes, one above it fails, and zero fails. They should also pin the refusal text for an sd_bus_error with and without a message, so that the shared formatter matches what the KWin source printed before.